A log file is often named in /tmp, where another local user can place something under that name beforehand. Today the simulator's line log refuses a FIFO, but it follows a symbolic link to a regular file and appends to whatever the link points at. Logs, the trace file and lock-file reads should open only a regular file, never through a link, and never wait. When they refuse, they should say why.

Right now `LineLog::Open` calls `stat` on the path and rejects anything that is not a regular file. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks again with `fstat` in case the file was swapped, and finally clears `O_NONBLOCK`. Both `stat` and `open` follow links, so a link pointing at one of the user's own files passes both checks and gets appended to. The lock code and the trace writer have the same need and each handle it their own way: the lock uses `O_NOFOLLOW`, and the trace uses a plain `fopen` that would block on a FIFO. So I'd rather not patch `LineLog` on its own. I'll put the open-only-a-regular-file logic in one helper, `OpenRegularFile` in platform/regular_file_posix.h, and use it in all three places. `LineLog` then just takes ownership of the descriptor with `Release()`.

The helper reports two things: an errno, or a description of what it found instead of a file. I turn these into "not a regular file (…)" or the `strerror` text. Note that the "cannot open log <path>:" prefix goes away. The header will say the reason comes in the system's words, and the callers that print it probably need a look. The trace writer switches to `LineLog`, with each line written once as "trace: …". The binary test should plant a FIFO and a link at the lock file and the trace file, and a link at the simulator log. It should check that the program is not stopped, that the victim file is left untouched, and that the message appears, for example "not a regular file (symbolic link)".